After a delete, move or attribute change in the file browser, the list should redraw with the cursor on the same row. Today that only works because each of these commands separately records the cursor row before asking for a row-keeping redraw. Any command that asks for that redraw without also recording the row would send the cursor somewhere else. I want the row-keeping redraw to keep the row on its own, so commands only need to say which kind of redraw they want. The visible behaviour of the existing commands must not change.

Right now the row-keeping commands in this file (DeleteCurrent, DeleteTagged, ChangeAttributesCurrent, ChangeAttributesTagged, MoveCurrent, MoveTagged) all finish through a small helper, RedrawKeepingRow. It copies gBrowserRun.cursorRow into gBrowserRun.pendingRow and then returns CommandEnd::kRedrawKeepRow. So the return code means "keep the row", but it only does that if the command also fills in pendingRow. That is two things that must always go together, and only convention holds them together. The early exits in the attribute commands, taken when ChooseAttributes is cancelled, also go through the helper, so every row-keeping path depends on it.

I want kRedrawKeepRow to be enough by itself. Whatever acts on a returned CommandEnd should copy cursorRow into pendingRow when it sees kRedrawKeepRow. The commands then return the enum value directly, and the helper can go. I prefer this to making the helper more widely used, because a helper stays optional and the next command can still return the bare value and lose the row. Putting the step where the result is handled means it runs in every case.

The part outside this file needs care. I still need to look at the code that dispatches commands and acts on CommandEnd, probably in the browser's main loop, and add the pendingRow assignment to its kRedrawKeepRow branch. Before relying on that, I should check that nothing else writes pendingRow between the command returning and that branch. Timing should match the current behaviour. The helper reads cursorRow as the command returns, after any AskYesNo, ShowMessage or ChooseAttributes dialogs have closed. The dispatcher reads it right after the return, so it gets the same value unless something in between moves the cursor. I should also look for other places that return kRedrawKeepRow. If any of them set pendingRow to something other than the cursor row on purpose, moving the assignment would overwrite that choice, and I would need to deal with it.

A test should check that after deleting the current entry, deleting tagged entries, moving, and changing attributes (including cancelling the attribute chooser), the redrawn list has the cursor on the row it was on before. It should also check that a command returning kRedrawKeepRow without touching pendingRow still keeps the row. Paths that return kRedrawTop or kStatus should be checked as well, to confirm they do not pick up a stale pendingRow.